Calling LimexSolver_init with a huge equation count such as 2147483647 does not stop with the intended "Integer overflow when calculating the amount of memory to allocate" error and exit code 1. It first tries to allocate large per-equation vectors and the work area. Oversized requests should end the run with that clear overflow message before any memory is allocated.

Right now LimexSolver_init sets nzmax and reserve, then sizes y, ys, rTol, aTol and positive to n and creates the LimexWork object. Only after that does it work out jac_size and lu_size with checked_mul, which probably holds the overflow check and its message. For n near the int limit, those first five vectors are already very large. The allocator can fail with its own error, or take a long time and a lot of memory, before the overflow check ever runs. So the user never sees the intended diagnostic.

The fix is to do all the size arithmetic first and allocate afterwards. I will move the five sized calls and the make_unique of LimexWork below the jac_size/lu_size block. I could add a separate bound check on n at the top, but checked_mul already covers this case, so reordering is enough. The size block does not use w, so nothing breaks when w is bound later. Results for normal sizes should stay the same. A death test should pin down that init with 2147483647 exits with code 1 and exactly that message.